The comments in this fuzz target for the local-subnet check are longer than they need to be. The header, the note on the configuration-service stub, the note on the VPN subnet setup and the note on the expected re-reading of /proc/net/dev all spell out things the code next to them already makes plain. I want them cut to short statements of what each part checks, in line with the other fuzz targets and host-test sources being trimmed the same way, so the files are quicker to read. Behaviour must not change.

Today the file opens with a four-line comment. It says the first 8 bytes of an input are the caller's address and mask, that the rest is the file with fopen redirected to it, and that the answer and the interfaces the configuration service is asked about must match a plain re-reading of the file. The fuzz entry point already shows the split: it copies up to 8 bytes into `want` (fewer when `size < 8`) and assigns the remainder to `g_file`. So the header only needs to say "address and mask, then /proc/net/dev" and what must agree. The fopen redirection is probably set up elsewhere in the harness, and that code is the better place to describe it. Repeating it here only makes this file longer.

The other comments shrink in the same way without losing any fact. The stub `ek_dcd_get_addr_byname` keeps its rule: mgt0 is 10.1.2.3/24, other names of even length get an address and mask of their own, names of odd length are unknown. I drop "to the service" because the stub is that service. The VPN setup keeps count, address, mask and flag for 10.8.0.0/16. The parsing rule becomes one sentence: past two header lines, each line up to its first NUL names an interface between its leading blanks and its first ':', and the first match ends the read. I also remove the blank line between taking `asked` and that comment, so the expected-answer computation reads as one block.

I am changing only comments and whitespace. The `vpn` array, the shared-memory writes, the call to `ek_brd_lib_is_cpe_local_subnet` and the comparison logic stay exactly as they are, so no new test is called for. Rebuilding and running the existing corpus through the target is enough to confirm it still compiles and behaves the same.